Rounded rectangles drawn with roundRect look wrong in some cases. The corners are not symmetric. Wide pens spill outside the rectangle's bounds. An ellipse larger than the rectangle gives odd shapes. They should match the expected Windows-style RoundRect: mirrored corners, the pen kept inside, and the ellipse limited to the box.

The only lines I have are the declarations of circle, roundRect(x1, y1, x2, y2, ew, eh) and point, with the comments on circle and roundRect. The comment says the right and bottom edges are exclusive, the corners come from an ew × eh ellipse, the outline uses the fore colour and pen width, and the fill is drawn when the fill style is solid. It says nothing about how large the corner ellipse can be, where a thick pen sits relative to the edge, or whether the four corners must match. Those are the cases that go wrong. Probably the implementation computes each corner on its own, so rounding makes the corners differ. The pen is probably centred on the edge, so half of it lands outside the box.

In the implementation I plan to clamp ew and eh to the rectangle's width and height. I will compute one quarter-ellipse and mirror it to the other three corners, and inset the stroke by the pen width. The header comment then has to describe this. Tests should cover a thick pen staying inside x1..x2-1, an oversized ellipse, and pixel symmetry across both axes.